A document is offered for reuse "as read" after its nodes were edited, but its text no longer yields the same tree. A no-namespace element under a default namespace, or a "p:a" attribute whose prefix p is declared, would gain a namespace when read back from the text. Such trees must not be offered, or the next reader gets a tree that differs from its text.

The check that decides whether a node's subtree reads back from its serialised text as it is, RelidoComoEsta, already refuses namespaces whose place is Outro, namespaces outside the scope that carry the xml prefix, ID attributes and an attribute with no prefix in the default namespace. It does not handle names in no namespace. An element created with no ns and no prefix, placed under an element that declares a non-empty default namespace, is written bare and would come back in that namespace. An attribute created by xmlNewProp as "p:a" has no ns, but the text "p:a" binds it to the declared p. I plan to walk the scope from innermost outward. For an unprefixed name, the nearest default declaration decides, and only elements are affected. An empty href means no namespace. For a prefixed name, any scope entry whose prefix equals the part before the colon means the name would be rebound.

The existing table test in DocumentoLido gets two new mutations that must not be offered. In the first, an x element with no namespace is added as a child of an n that declares xmlns="urn:a". In the second, xmlNewProp adds "p:a" on an n that declares xmlns:p. Nearby, the XmlCompleto copy is now also offered, when the document is still ComoLido and DocumentoComoRelido accepts it, so it will go through this same check.